The notepad panel tests, like the other main-window tests, look up named units through lookup members on MainWindow itself (unit and unitAs). That lookup exists for tests, and it ties the tests to an API the main window should not have to offer. The tests should find units by name through shared test support instead, with every existing expectation kept as it is. That lets the window's interface change without breaking the tests, and gives all suites one consistent way to reach named units.

Today the NotepadPanelTest fixture's lookup helpers each call straight into the window. button, text and fileName use window->unitAs<T>(u(name)), and panel uses window->unit(u(name)). One assertion in OpensEmptyFramedAndLocksTheMainMenuButton also calls window->unit directly to check the geometry of 图片框59. So every test depends on MainWindow keeping those members. The feedback, software-info, my-pages and business-records suites follow the same pattern, so this is a shared need, not a notepad one.

I'll include support/WindowUnits.h, bring in orvane::tests::unitOf, and route each lookup through unitOf(*window, name). The typed form, unitOf<QAbstractButton> and the like, replaces unitAs. The untyped form replaces unit and still returns a QWidget*. I keep the fixture's small helpers rather than inlining calls into every test, so the wording of the tests stays the same and only the helper bodies change. Taking the window by reference makes the helper work for any MainWindow handle a suite holds, including the business suite's main. The same swap has to happen in each of the other suites that use the member lookups. Whether MainWindow's own unit and unitAs can then go away still needs a look at non-test callers.

The helper has to behave exactly as the members did, including what it returns for a missing name or a mismatched type. Tests like this one dereference the result right away, so any difference would show up as a crash rather than a clean failure. The existing assertions are what should pin this down. The panel geometry QRect(16, 36, 358, 444), the divider at QRect(6, 338, 340, 1), and the main-menu button being disabled while the notepad is open should all still hold, unchanged, once the lookup goes through the shared helper.